When you add, move, or remove a keyboard input source on the Mouse & Keyboard settings page, the answer you get back is a fixed generic phrase such as "keyboard input source moved up". It does not say which source was affected. For someone using a screen reader, or anyone scanning a list of several sources, that is too vague to confirm the press did what they meant. Each answer should name the source the way the page names it, for example "Added German." or "Moved German up.", and it should be short enough to read as a live status line.

Today `change_sources` returns a `Change`, which is a `kalu_ui::Result<std::string_view>`. Each successful branch returns a string literal: "keyboard input source added", "moved up", "moved down", or "removed". The failure paths already produce useful messages through `fail`. The weak part is the success text, which says nothing about which layout changed. Because `Change` carries a `string_view`, the success text can only be a literal or something that outlives the call, so a formatted message with a name in it has nowhere to live.

I'll change `Change` to carry an owned `std::string` and note at the alias what it means. Every success return then has to produce a string. `set_unit_value` currently returns its `string_view` message directly, so it needs an explicit `std::string(message)`. Other callers that construct or read `Change` probably need a check too, especially any that assumed a view.

For the name, I want the label the page shows, not the raw layout id. I'll take the installed list once at the top via `mk::available_input_sources()`, which also replaces the separate call the Add branch makes now. A small lambda looks up the label with `mk::known_source_label` and falls back to the id when the source isn't in the installed list. That covers a layout that is stored in prefs but no longer installed: the message still names something rather than failing. I'd rather not pass labels in through the operation, because the operation only carries an index for move and remove.

The edge cases are about naming the right source. After the swap in MoveUp, the moved source sits at `index - 1`. After MoveDown it sits at `index + 1`. Remove must name the captured `removed` id, not whatever now occupies the slot. Add names `source->id`. The failure checks and their messages stay as they are. A test should add German through the executor and expect the outcome text "Added German.". Ideally it should also check that a move names the source that moved, not its new neighbour, and that removal names the removed entry.